Turning on compression in the PDF writer makes large bitmaps slow to write, because each image is deflated on one core while the others sit idle. A full-page image at print resolution is common, so this cost shows up on every such page. Large images should instead be compressed using the machine's cores. The output must stay one ordinary zlib stream per image, inflating to exactly the same pixel bytes, so that any PDF reader accepts it. Small images should not pay for any extra work, and no work may still be running once the bitmap call returns.

Today the header declares FlateEncoder, a single long-lived zlib stream with Begin, Add and Finish. DrawBitmap begins a stream into pixelBuffer, walks RgbRows::ForEachStrip over the whole image and feeds each strip to Add, then calls Finish. All of the deflate work runs serially on the calling thread. The encoder is kept between images because the zlib state is large, and I want to keep that property.

I plan to split the rows into bands and compress the bands in parallel, the way pigz does. Each band gets its own raw deflate stream (negative window bits). Every band except the last ends with a Z_SYNC_FLUSH, so it stops on a byte boundary. The last band ends with Z_FINISH. I then concatenate the bands behind a single zlib header and append the Adler-32 of all the pixels. The result is one valid zlib stream. I could keep the Begin/Add/Finish interface and parallelise inside it, but that interface hands over bytes in order and cannot see which rows exist. The compressor needs the rows themselves, so I replace the class with FlateCompressor::Compress(const RgbRows&, QByteArray*), and the caller collapses to one call. To support this, ForEachStrip gets an overload over [firstRow, endRow), and the existing signature forwards to it with the full height. The per-band z_streams stay in a vector of Band objects, and each Band runs deflateEnd in its destructor.

There are several edge cases. The per-band Adler values have to be merged in band order, probably with adler32_combine using each band's byte count. A worker thread must never throw, so Band::Run is noexcept and stores any exception in an exception_ptr, which the caller rethrows after all threads are joined. Small images should stay a single band, and the band count should also be bounded by the core count. The Deflate loop has to keep going until the flush has really drained, meaning zlib left some output room unused.

For tests, I expose a static BandCount(qint64 bytes). One test pins that a 1000-byte image uses a single band. The same test writes an 816×1056 page with detail everywhere, both compressed and plain, and checks that the compressed stream inflates byte for byte to the plain pixels. The header comment should also note that threads are joined before DrawBitmap returns.